Opening an e-book folder's bookinfo.xml, or a description that arrives as a stream, can bring the program down or exhaust memory. A description whose elements nest extremely deep crashes it when the parsed document is freed, and a giant one is read whole into memory. Both should be refused, reported with the usual "Load bookinfo failed" message, while every ordinary description still loads its title.

Today the folder overload checks wxFileName::FileExists and hands the path straight to wxXmlDocument::Load, and the stream overload checks stream.IsOk and loads straight from the stream. Each runs under its own wxLogNull. Nothing bounds depth or size. The toolkit frees a document's tree recursively, so a file nested a few hundred thousand levels deep overflows the stack. A huge file is read completely before anything can object. The project now has a shared bounded loader that refuses documents nested past kXmlMaxDepth and silences the parser itself. Both overloads should feed it bytes rather than keep their own wxLogNull blocks. Only the title matters, so I also add a size cap to the loader's header as a 16 MiB constant.

For the folder I stat the path first and require a regular file no larger than the cap, which replaces FileExists. That way an oversized file is refused without reading it. After wxReadFileBytes I check the size again, because the file may have grown in between. A stream has no size up front, so I read it in 64 KiB chunks and stop once the total passes the cap or a read returns nothing. That can overshoot by at most one chunk, and then the size check rejects it. Tests should pin down several cases. A document nested 200,000 deep fails with the failure line. One nested exactly kXmlMaxDepth deep still loads its title. A description just over the cap fails, in both overloads. Test messages should print only the first 80 bytes of each input.